The C API smoke test covers sessions but has no coverage for table definitions. Tables, fields, indexes and segments can now be defined in memory through the C API, and nothing checks that a table built under a session reports the right name and field count, that index key lengths add up, that field defaults convert, or that lookups by field name work. A regression there would go unnoticed.

Right now main() exercises session allocation, login and logout, and then prints "capi ok". The table-definition layer is new: index and field records carry segments, key length, a duplicate suffix, defaults and change bits. I want one block that builds a small free table under a session. It adds an INT4 "id" field and a 20-byte FSTRING "name" field, plus an index "byname" with duplicates on. The index gets a segment on name and then one on id. I pass modes 12 and 8, which are unclear to me but fine for a smoke test.

The checks should pin down several things. The default table name is "table", and the field count is 2. The key length is 4 + 20 + 4: the two segments plus what is probably the duplicate suffix, so the dupflag accounting is covered. A default of "258" set as text reads back as a 4-byte binary with low bytes 2 and 1, which is little-endian. Field lookup ignores case ("NAME" finds name). The table type starts at 0. zvdbFreeTable returns NULL and the session still frees cleanly afterwards. The test has to include whatever declares ZV_INT4 and ZV_FSTRING, and it uses int32_t for the size argument.